Two integration test sources each define their own copy of a shell-command helper and a sine-tone RAII class that plays a tone into the velmora_null sink through pactl. The copies have already drifted: only one of them hides pactl's stderr on unload. Keep one shared definition that every audio test uses, so later fixes land once.

In this test file there is a commandOutput function that runs a command with popen, collects its output and trims the trailing newlines. Next to it sits a Tone class that loads module-sine into velmora_null at 440 Hz and unloads the module in its destructor. The other screen-broadcaster test header carries nearly the same code. That header version declares commandOutput inline, and its destructor sends stderr to /dev/null on unload, which the version here does not do. Both copies live under velmora::testing, but the copy here sits in an anonymous namespace, so they are separate definitions. The differences also mean a fix made in one copy never reaches the other.

I'll move both into one shared header, support/Tone.h, and include it from each test. Once that is done, this file and the header stop using <cstdio> directly, so I'll drop that include. The shared copy has to be inline, or otherwise safe to pull into several translation units. It should keep the quieter unload, and playing() should still report failure when pactl is missing. The existing audio tests are what verify this. I still need to check that the build's include path resolves "support/...".